The self-test shows two messages that look broken. The "save settings" confirmation reads "Einstellungen wer-\rden abgespeichert.", a word split by a hyphen and a carriage return. The report after a test run lines its three counts up with padding spaces. That only works in a fixed-width font, and the message box does not use one, so the numbers come out ragged. The confirmation should read as one clean sentence. The report should show labels and counts in neat columns whatever the font.

In `Selbsttest`, `Button6Click` passes a message with a hard-coded hyphenation and `\r`, probably kept from an old fixed-width dialog. `berichtText` concatenates the first two labels with `QString(19, u' ')` or `QString(18, u' ')` padding and joins the lines with `\r`. The third line has no padding beyond a single space inside its literal. The padding only aligns in a monospaced font, and a message box uses a proportional one. So the first fix is just the plain sentence "Einstellungen werden abgespeichert.". For the report I could pick a monospaced font for that one box or tune the padding. Both are brittle and depend on the dialog code. An HTML table with the numbers in a right-aligned second column lines up in any font. A small lambda building each row keeps the three rows the same. I'll add a comment saying why blanks don't work.

Plain text could still be shown literally, tags and all. So I need to check that the dialog layer lets a message box pick rich text automatically. In the test I'll assert `Qt::mightBeRichText` on the report, which needs `QTextDocument` included. The tests then pin the exact table markup with the counts 2, 1 and 0, and the new settings text. The GUI test that checks the settings message in the real window needs the same new string.